The machine-choice dialog (TChoixMachine) reaches its collaborators through global accessors. It reads and writes the work state through travail(), and it finds the catalogue window and the run screen through fenetres(). That ties the dialog to the whole window registry and to headers it has no real need for. It also hides what the dialog depends on, and it cannot be built or tested on its own. The dialog should be handed the work state, the catalogue window and the application run screen it works with. Its behaviour for the user should stay exactly as it is today.

Today TChoixMachine takes only its parent `menu`. Everything else comes from globals. `initialise`, `FormShow`, `Action` and `ButtonOuvrirClick` all call `travail()` to touch `MachineApplication` and `ModeleEssai`. The two exit buttons reach into `fenetres()`: `ButtonApplicationClick` shows `FormKorlan` when it exists, and `ButtonOuvrirClick` shows `FormApplication` when it exists. Because of that, the file includes FormApplication.h, FormKorlan.h and commun/Fenetres.h only to name those two windows. Other dialogs such as TFormVisualisation, TFormVisualisationPDF and TFormChoixCaract are being moved the same way, to take their work state and windows as constructor arguments. This dialog should follow that pattern.

I'll give the constructor a `Travail&`, two `QWidget&` (the catalogue and the application screen) and keep `QWidget* menu` as the parent. They are references because the dialog always needs them. The null checks on `FormKorlan` and `FormApplication` existed only because the registry might not be filled in yet. With references, the caller has to supply real windows, so the checks go away. I could pass the whole `Fenetres` aggregate, as TFormChoixCaract does. But this dialog only ever calls `show()` on the two windows, so plain `QWidget&` is enough. It also lets me drop the three includes and depend on nothing more than a forward declaration of `Travail`. The header gains a comment saying what each argument is for.

The bodies keep their logic. They just use `m_travail` instead of `travail()`. In `FormShow`, a `MachineApplication` outside 1 to 7 still leaves every button unpressed and sets `m_choix` to 0. In `ButtonOuvrirClick`, a cancelled file dialog (empty name) or a failed `LitApplication` still returns before `accept()`, so the user stays in the dialog. Only a successful read copies `ParamApplicationSauve` into `ParamApplication` and shows the application screen. One behaviour does change: if the registry used to leave one of those windows null, the old code quietly skipped the `show()`. Now it always shows. The caller has to build the catalogue and the run screen before it builds this dialog.

The code that creates TChoixMachine has to change next. Probably that is where the window registry is filled in. It must pass the work state, the catalogue window (today's `FormKorlan`) and the application screen (today's `FormApplication`), in an order that lets the references bind. I still need to check any other places that construct this dialog, and whether the construction order of those windows allows it.

A test can now build the dialog with a local `Travail` and two plain QWidgets. It should check four things. First, `initialise` resets `MachineApplication` to 0 and `ModeleEssai` to the default. Second, `FormShow` with a value such as 3 presses the matching button and enables the Application and Open buttons, while a value of 0 or 8 presses nothing and disables both. Third, pressing a machine button and clicking Application makes the catalogue widget visible and accepts the dialog. Fourth, a cancelled open leaves the application widget hidden and the dialog still open.